The recording check that lines up the game's captured audio against its music and jump sound gives bad results in two cases. With a short recording or short music it reads past the end instead of failing plainly. With eight runners jumping together over the music, a real jump never reaches the fit it demands, so correct races fail. It should fail clearly on too-short input and accept real races while still rejecting silence.

Right now main decodes the music and the jump, computes frames as recording.size() / 2, and checks only that music and jump are non-empty. The alignment then reads the recording's first three seconds and the music's first four. When either is shorter, those reads go past the end and the result means nothing. I'll check this up front: frames below 3 * rate, or music.size() / 2 below 4 * rate, prints "FAILED" with the recorded length in seconds and returns 1. That is clearer than clamping windows deeper in the code.

The second problem is the jump thresholds. bestFit for the race must score at least 0.6, and the title-screen window from raceFrom - 5 * rate must score below 0.3. Eight runners jump close together over the music and the wall, so one clean jump never fits by itself and real races miss 0.6. I'll lower the race bar to 0.4 and tighten the title bar to 0.2, keeping a gap so that no jump, or none heard, still fails. A good test gives a truncated recording and expects exit 1, then a real race, which should pass.